Quality-check findings are currently shown only in a list widget embedded in the document views, and that list is being retired. Users need a dialog they can open on demand that checks the current document afresh and shows its findings, so QA results stay reachable.

The dialog registrations map string keys to factories that take the EditorPage and return a QDialog. The old QualityList widget refreshed on showEvent and had its own button that called runQa. Now that widget is leaving the segment views module, and the summary and finding strings are leaving the messages file. So QA needs a home as a launchable dialog. I register a "qa" factory. It returns nullptr when the controller has no document, because checking nothing makes no sense. It calls page.commitFirst() so any pending edit is part of what gets checked. Then it calls runQa and builds a QaDialog from the new quality views header.

I am probably relying on the launcher treating nullptr as "nothing to show". That needs a look. A test should open "qa" with no document and confirm nothing appears. It should also edit a target, open the dialog, and confirm the findings reflect the uncommitted edit.